The fan-out benchmark reports wrong figures. The per-viewer kbit/s figure counts every byte a viewer received since it connected, including the warm-up second, and divides by the measured window plus one second. That mixes two different periods, so the rate cannot be trusted. The figure is computed but never printed either. Also, when the benchmark ends a phase by closing the clients, a read that gets cut short is counted as a missing stream, so the "every viewer received every frame" line can wrongly say NO. The rate should cover only the measured window and be printed for both phases, and stopping should not count as a loss.

Today `watch` starts n viewer threads, sleeps one second so each viewer is past its first frames, and then takes a snapshot: the server's CPU and the sum of `frames` across viewers. It then sleeps for the measured window and reads CPU and frames again. Frames are handled correctly, as a difference between the two readings. Bytes are not. They are summed only after `stop` is set and the readers are joined. That total includes the warm-up second and whatever arrives between the end of the window and the close. To make up for this, the code divides by `elapsed + 1.0`, which is only a rough guess. The warm-up is not exactly a second, and the tail after the window is not allowed for in the divisor at all.

The cleaner approach is to treat bytes the same way as frames. I take `bytes0` together with `frames0` at the start of the window. I sum `bytes` in the same loop that reads frames at the end of the window, before `stop` is set. Then I divide by `elapsed` alone. Frames and kbits then describe exactly the same interval. I seed `Phase` with `-frames0` and the byte count with `-bytes0`, so the end-of-window loop only has to add. After that, the shutdown loop only closes clients, joins readers and gathers `missing`.

The counters are read from the main thread while the readers keep writing to them. That is already true for `frames0` and the final frame sum. Whether `frames` and `bytes` are atomics is something I still need to check in the viewer struct; if `frames` is safe to read this way, `bytes` should be too. Reading them a moment apart from each other is fine for a benchmark.

The second problem is the count of missing streams. After `stop` is set, `close()` is called on each client to end a read that is in progress. The reader's `media(5000)` then returns empty. Today that is counted as `++p->missing`, so a normal shutdown can look like a stalled stream. The reader should only count a miss when `stop` is still false after the read returns nothing. There is a small race: a real stall at the very moment `stop` flips would go uncounted. That is acceptable, because by then the measurement has ended. A miss during the window is still recorded. I also need to look at how `stop` is declared. The loop condition already reads it from the reader thread, so it is probably atomic.

In `main`, `kbits` is stored but never printed. I add a "kbit/s a viewer" field to both the 1-viewer and 32-viewer lines so the new figure is visible. The nominal rate, `kPictureBytes * 8 * 25 / 1e6` Mbit/s, is already in the header, so a reader can compare the two. The `WriteFile` call in `serve` only needs reformatting.

To check the result, I run the benchmark. With `pacing` set to realtime, each viewer's kbit/s should be close to the header rate times 1000 in both phases, not lowered by the old extra second. A clean run should report missing 0 for both phases and print "yes". The frame counts should stay about 25 × seconds per viewer for the single-viewer phase.